The HTML page settings (title, CSS use, CSS file name, overwrite flag) and the multi-file page-set settings (record count, index generation, index link template, navigation on top and bottom, and the index, first, prior, next and last link titles) are still loose fields with hand-written setters, in the exporter and in the options dialog alike. CSV and table spacing options already go through declared option descriptors. These HTML options should work the same way, keeping their current defaults, so they are stored, shown and applied consistently. The page set as exported and stored should also carry no record count while multi-file export is off.

Today the exporter keeps each HTML page option in its own member: htmlTitle_, htmlCSSFileName_, htmlUsingCSS_ defaulting to usInternal, htmlOverwriteCSSFile_ false, htmlFileRecCount_ 0, htmlGenerateIndex_ and both navigation flags true, plus a set of link-title strings. The constructor assigns "Page_", "Index", "First", "Prior", "Next" and "Last" by hand, and every setter comes from SIMPLE_SETTER. The options dialog repeats the same pattern with STRING_OPTION, BOOL_OPTION and INT_OPTION, and it has a hand-written SetHTMLUsingCSS that checks the radio button, enables the external-CSS controls and forwards the value to the attached exporter. Meanwhile THTMLTableSpacing, TPDFTableSpacing and TCSVOptions already sit in the options_ tuple and are read and written through descriptors. So the HTML options follow a second, parallel path that has to be kept in step by hand.

I plan to put these options into two structs. THTMLPageOptions holds the single-page settings, and THTMLPageSetOptions holds the multi-file ones. Both go into options_, and the public getters and setters stay as thin inline wrappers over Options<...>() and SetOption(OptionOf<&...>(), ...). That keeps every existing caller compiling. I split them into two structs, not one, because the page-set values only mean something when multi-file export is on. It also lets me add a single accessor that returns the page set as it is exported and stored, with the record count cleared while multi-file export is off. I will define that accessor in the source file, where it can read htmlUseMultiFileExport_.

HTMLUseMultiFileExport and HTMLTemplate stay plain members for now. The template in particular works through the colour and font setters and has its own rules. The setters take std::string_view, so the wrappers build a std::string for the descriptor value. UsingCSS goes in as an int through static_cast, probably because the descriptor value type has no alternative for this enum. Anything that reads it back, the dialog included, then has to compare an int against usExternal.

The defaults are the main risk. Once the constructor assignments and field initialisers are gone, the link-title strings, the "Page_" template, GenerateIndex true, both navigation flags true, OverwriteCSSFile false, FileRecCount 0 and usInternal must all be the defaults of the structs or descriptors. If they are not, existing exports and stored settings change without anyone noticing. I also need to check that SetOption keeps the dialog's old behaviour of skipping a write when the value has not changed, and that it still forwards the value to the attached exporter.

The dialog has to change alongside the exporter. Its own fields and macros for these options go away, and so does the hand-written SetHTMLUsingCSS. OptionShown takes over the work. When UsingCSS is shown it checks the matching radio button and enables edHTMLCSSFileName, laHTMLCSSFileName, btnHTMLCSSFileName and chHTMLOverwriteCSSFile only for external CSS. When GenerateIndex, NavigationOnTop or NavigationOnBottom is shown, it refreshes the multi-file controls so they follow those switches. Whatever else reads these fields directly, such as the HTML writer, loading and saving, and copying between the dialog and the exporter, still needs a look so it goes through the descriptors.

Tests should pin down a few things. A freshly built exporter must report exactly the old defaults. Each setter must round-trip through its getter, including UsingCSS through the int conversion. Storing and loading must keep every field. The page-set accessor must report no record count while multi-file export is off and the set count once it is on. On the dialog side, switching UsingCSS to external and back must toggle the four CSS controls, and turning the index and navigation switches on and off must update the multi-file controls.